Running "orvane --help", or "orvane" with no arguments, is slow. Before it prints a single line of the overview it starts a full Qt GUI application, picking the offscreen platform when there is no display, and it pulls in everything the commands link against. Listing the commands should cost about as much as starting any small program. Real commands should keep working exactly as before. The exit status and stream should also stay as they are: status 2 on stderr with no arguments, status 0 on stdout when help is asked for.

Today main sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QGuiApplication, wraps stdout and stderr in QTextStreams, and hands the arguments to orvane::cli::runCli. So even the overview pays for linking and initialising Qt and every module's rooms. The cost comes from the launcher's link line as much as from the work it does.

I plan to make the launcher depend on nothing but the C++ runtime. When there are no arguments, or the first one is -h, --help or help, it prints a plain-string overview from a small command index and returns. That is stderr with status 2 for the first case, and stdout with status 0 for the second. For anything else it dlopens liborvane_commands.so with RTLD_NOW | RTLD_LOCAL, resolves orvane_run_commands, and calls it with argc and argv. The library is found through the launcher's run path, so the build and the install need that run path set. If either the dlopen or the dlsym step fails, the launcher prints dlerror and returns 1.

Lazy-linking Qt would only shave off part of the time, and it would still drag the libraries in, so loading them explicitly is the better fit. The Qt setup moves into the library entry point, including the offscreen fallback and the GUI application. Since CommandGroup gains a paints predicate, defaulting to alwaysPaints, a group can say it needs no GUI. The entry point probably uses findCommandGroup to decide between a GUI and a core application.

One cost of this approach is that the summaries now live in two places. The index has to hold the same one-liners as the registrations. A test should check that the overview text names every registered group with its summary. It should also pin the two exit statuses and streams, and check that a real command still runs through the loaded library.